Built installers have no way to carry a version number or copyright notice of the packager's choosing. Manifest authors want optional top-level "version" and "copyright" keys. When they are left out, the version should be "1.0" and the copyright "Copyright (C) " followed by the vendor. A malformed version should be refused with a clear manifest error rather than producing a broken installer.

Today parseManifest passes a fixed list of allowed top-level keys to refuseUnknownKeys: vendor, package, encoding, time, uninstaller, file and folder. Any other key is refused, so a "version" or "copyright" entry cannot even be written. I add both names to that list. After the uninstaller flag, I read each one with requireString when present and fall back to a default otherwise. The copyright default is built from manifest.vendor, so it has to come after the vendor is checked, and it does. The documented format for a version is one to four numbers from 0 to 65535 separated by dots. Rather than checking that inline, I call checkVersionKeys from the shared version_info header, passing where.place plus ": " as the message prefix. That keeps the rule in one place, next to the code that writes and reports version info.

The Manifest struct needs two new fields, and the format comment needs the two keys documented. Tests should cover these cases. Both defaults appear when the keys are absent, including a vendor-derived copyright. Explicit values are kept as written. A non-string value is refused. Version strings such as "1.2.3.4.5", "70000" or "1..2" are rejected with a message that includes the manifest location.